The top-down track map that trackinfo draws with --map labels each gate with its number. Where gates crowd together, as in the arena's stacked lanes, those numbers pile on each other and can't be read. Every gate should get a readable number, and no two number boxes should touch, on every shipped track.

Today the map probably puts each gate's number right at the gate. Where lanes are stacked, the gates sit close together, so their label boxes collide. I want the placement code to look for a free spot for each label. I'd rather it move a label than drop it, because a gate with no number is as bad as one you can't read. So the test has to pin two things: every gate is labelled, and nothing overlaps. Reading digits back out of the PNG would be fragile. Instead I'll have trackinfo's report give the number of labels placed and the number of overlapping label pairs. The test then compares these against the gate count and zero.

The test runs trackinfo with --map on every entry in shipped_tracks(). It asserts status 0, then checks that the label count equals the gate count and that the overlap count is "0". It prints the report when a check fails, and the track name too when the overlap check fails. To eyeball the results I also copy each map next to the build folder with a shell cp. That side effect probably shouldn't stay in the suite for long.